Files dropped on the panel or the video window reach the main window through a callback that has to be built and copied into each window's hooks. That makes the wiring indirect. Drop handling should hold a plain non-owning reference to whatever plays the files, and a window should accept drops only when it has one.

Right now VideoFrame takes `hooks_.filesDropped`, a `FilesDropped` callable. It enables drops with `bool(hooks_.filesDropped)` and passes the callable to `FileDrop_Event`. The callable comes from `DropsInto`, which only wraps `mainWindow.playFiles`. The panel holds the same kind of copy through `filesDropped()`. An opaque function object hides what it captures, so nothing records that the target is the main window. I plan to replace it with a `FileDropTarget*`. `FileDrop_Event` will queue `target->playFiles(files)` and treat a null target as "take no drops", the way an empty callable works today. With that, `DropsInto` has no purpose and goes. The pointer is non-owning, so the main window has to outlive the panel and the video window. Probably it already does, since it owns them, but I want to check that.

The panel's `dropTarget()`, `SkinPanelParts`, `OwnedWindows::dropTarget` and the Player wiring all have to change along with the video frame. The tests should pin down that the frame rejects drops when `drops` is null. They should also check that files dropped on the border or the picture still play through the main window and that web addresses are still refused.